Splitting a received or stored program text into lines lives inside the program comparison module. Because of that, the trajectory reader has to depend on the comparison code just to read a program's lines. The line splitting should be a general text utility in the store layer, used the same way by the comparison, its window, the trajectory reader, the tests and this benchmark, with unchanged behaviour.

Today `comparaison::lignes` splits on CR, LF or CR LF. It drops every DC3 byte from each line, and it keeps trailing text after the last line end only if something is left once the DC3s are gone. `trajectoire.cpp` calls it from `lire`, which ties the trajectory reader to the archives module for something that has nothing to do with comparing. I am moving the function to a store-level header, `store/texte.h`, as `tarvex::lignesDe`, with the same body, and removing it and `kDC3` from the comparison file. I prefer this to keeping a forwarding alias in `comparaison`: the point is to cut the dependency, and an alias would keep the old name in use.

In this benchmark, the five calls in `main` become `tarvex::lignesDe`: the reversed-order copy, the splitting floor, and each comparison case. I also include `store/texte.h` here. I keep the `comparaison.h` include, because `comparer`, `Resultat` and `resume` still come from it. The timings should not move, since the code is identical. The existing test `LignesDUnTexteRecu` should keep pinning down the same edge cases under the new name: mixed line endings, a trailing DC3, blank lines made of CR LF pairs, and empty input.